The folder-restore test only checks the final window state: Finished, "5/5" and 100. It never checks what the interface's progress rule receives. We want the test to prove that the rule follows each restored row, ending at 5 of 5, and is hidden once the restore is finished.

The test RestoresToTheSourceFoldersAndRegistersOnce restores five rows: four are restored and one is skipped. It then checks the window's state, counter text, progress percentage and counts. The user-interface fake, m_ui, probably records every progress call as a pair, but nothing reads that record. So the window could show 5/5 while the port's own progress rule is never driven row by row, or is never hidden, and the test would still pass. I want the expectations to cover that channel too.

I read m_ui.progress() and check its first entry and its last two, not just one value. The first entry must be {1, 5}. The entry before the last must be {5, 5}, and the last must be {0, 0}, which means hidden. I assert at least six entries first, one per row plus the hide, so the indexing is safe. The skipped row still has to count as a step. I should confirm the fake stores the calls as std::pair<int, int>.